Several core test files each carry their own identical copy of the helper that runs a call, expects a Generic-typed iqs::ExceptionImpl, and returns its message. The copies can drift apart. There should be one shared definition that every test uses, with behaviour unchanged.

Right now this test file, and at least two others, each define a file-local template genericErrorOf inside an anonymous namespace. It invokes the callable, catches iqs::ExceptionImpl, checks with EXPECT_EQ that e.type() is iqs::ErrorType::Generic, and returns e.what(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The copies are byte-for-byte the same, so any fix to one has to be repeated by hand in the others.

I'll move the helper into a shared test-support header, support/ErrorOf.h, under an iqs::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites keep working without being requalified. The shared version must keep the exact semantics: the Generic type check stays non-fatal, and an exception that is not an ExceptionImpl still propagates. The build probably needs the support directory on the test include path, which I still need to check. The existing tests that call genericErrorOf are enough to confirm the behaviour did not change.